Two tests check that ending a session while images are still being decoded does not stall the GUI thread. One ends it from the controller side, the other from the server side through a web-launched viewer. Each carries its own copy of the same setup: create a surface, send two full-size images, wait for the ack. Each also has its own copy of the ticking-timer code that measures the longest event-loop stall. The copies can drift apart. I want them to share one definition, so both tests stage and measure the scenario identically.

Both tests inline the same sequence. It sends frame 0 with a surface of side×side, then frames 1 and 2, each with an image update covering the whole surface. Then it verifies awaitAck(0, 30000). The comment "Two: what may wait to be decoded is bounded by what it decodes to" explains the count, and that comment is duplicated too. For measurement, each test builds a QElapsedTimer and a 1 ms QTimer whose slot keeps the maximum of sinceTick.restart(). Afterwards each folds in the final elapsed time and stops the ticker. Any fix to one copy, such as the frame count or the last-interval fold, has to be repeated by hand in the other.

I'll put both pieces in a shared DisplaySim test header included by both files, next to the existing SimSurfaceFlood. sendImagesToDecode(sim, side, image) returns whether the ack arrived, so each caller keeps its own QVERIFY and the failure is still reported at the test's line. EventLoopStallWatch becomes a const RAII object that starts ticking on construction. Its longestMs() must still account for the interval since the last tick, as the removed code did, or a stall that lasts until the end would go unseen. Because the object is const, longestMs() must be const. The ticker probably needs a receiver other than the test object, since the current connect uses `this`.

The behaviour of each test should stay the same. The 300 ms wait still happens before watching begins, the disconnect paths are untouched, and the comparison against stallBoundMs and the qInfo message remain. Running both tests against the helpers should reproduce the same pass or fail outcome as before.